The test database helper can only run one SQL statement on the PostgreSQL maintenance database per connection. It also carries its results through an int out-parameter and an error string. Because of this, ending the other sessions opens a fresh admin connection for the terminate call and another one for every poll of pg_stat_activity, up to hundreds of times. Every caller also has to declare a QString just to report a failure. I want server-side work in tests to run on a single maintenance connection, and I want callers to be able to check only for success and get failures reported as warnings.

Today `TestDatabase::onServer` takes a SQL string, optional bind values, an optional `int *firstValue` and an optional `QString *error`. Each call builds a uniquely named connection to the `postgres` database and opens it. When there are no values it runs `exec(sql)`, because DROP DATABASE cannot be prepared; otherwise it prepares and binds. If asked, it reads the first column of the first row, then closes and removes the connection. `endOtherSessions` calls it once to terminate backends and then up to 500 more times to count what is left, sleeping 10 ms between polls. In the worst case that means hundreds of connect and teardown cycles against the server whose sessions we are trying to watch drain. The int out-parameter is also a narrow channel for results.

I will turn `onServer` into a runner: it opens the admin connection, hands the `QSqlDatabase` to a `std::function<bool(const QSqlDatabase &)>`, and returns the function's result. If the open fails, it warns with the driver's error text. The connection setup and cleanup stay where they are. For the statements themselves I will reuse the `execSql` and `queryValue` helpers from `sqlsteps.h`, which take SQL, values and a database. That keeps one way of running test SQL instead of a private copy inside `onServer`. I still need to confirm that `execSql` runs empty-value statements without preparing them, since `dropPostgresDatabase` passes `{}` for the DROP ... WITH (FORCE). The old code made that distinction explicitly. I am assuming these helpers report their own failures, probably with a warning, since the error out-parameter goes away.

`endOtherSessions` then loses its `QString *error` and becomes one `onServer` lambda. It terminates the backends, then polls `queryValue` for the count. An invalid QVariant means the query failed and ends the wait as a failure; a zero count means success. After the 500 polls it warns "the sessions did not end" and returns false. The admin connection's own pid is in the `pid <> pg_backend_pid()` filter, and it is on `postgres` rather than the test database, so it never counts itself.

Callers have to change with this. The header drops `<QVariantList>` for `<functional>` and updates the declarations. The connection-loss test's scripted prompt calls `qFatal` with a fixed message instead of the error string, and its `endSessions` becomes a plain `QVERIFY`. The database-link test does the same. While I am there, I will move that test's per-case `TestDatabase` setup and table creation into `init`/`cleanup`, creating `linkt` via `execSql` and calling `DatabaseLink::takeNote()` on cleanup. That check lives in cleanup instead of after each table creation. I should look for any other `onServer` callers that pass SQL strings.

The existing tests already cover the behaviour: after `endSessions()`, a read must still return 7 on a new backend, writes must fail exactly once where expected, and a transaction lost halfway must leave nothing behind. If termination or polling broke, those would fail at the `QVERIFY`. Dropping databases on cleanup is exercised wherever `dropPostgresDatabase` runs.